The UI tests each work out on their own where a card stands in a menu. The session helper assumes 120-pixel cards, four to a row from (20, 20), 10 apart. The card-navigation test assumes 104-pixel cards with the same gaps. Both also repeat the name-ordering rule for menu entries. Because the two already disagree, any change to the card layout breaks tests one at a time.

There should be one shared description of card placement that every UI test uses. Tests should click a card by naming its folder and entry, not an index, and a missing entry should fail cleanly.

Today `ClickCard` takes a bare index. Callers get that index from `CardIndex`, which sorts a folder's visible folders and `.exc` files without regard to letter case. `ClickCard` then turns the index into a point with `CardCentre`, which is hard-wired to 120-pixel cards. The lesson test's `SameCard` cuts its comparison region from `kCardSize` and the same centre. The card-navigation test keeps its own `CardCentre` with a 114-pixel pitch, and its own `RootCardIndex` that counts only folders. So the ordering rule and the layout geometry live in several places and no longer agree.

One trap: `CardIndex` returns -1 for an entry it cannot find, yet `ClickCard` would still feed that to `CardCentre` and click some meaningless spot. The test would then fail later, or pass for the wrong reason.

I'll move both the ordering and the geometry into a shared support header. It will answer the question "where is the card of this entry in this folder" with a place: left, top, size and centre. `ClickCard` will take the folder and the entry, look the card up, and return false at once when the size is 0, before it touches the mouse. I'm not keeping the index as the public parameter. Callers never need it except to pass it straight back, and `SameCard` really wants the card's rectangle, which the place already carries.

Every caller has to follow. That means the lesson, progress-chart and progress-lesson tests, which switch to folder-and-entry calls, and `SameCard`, which takes the place. The card-navigation test drops its local helpers for the shared header. Its fixed probe points for the folder card at the bottom right move from (662, 462) to (602, 402), probably to sit on the corner card under the shared geometry; I still need to confirm that against a real shot.

Tests should show that clicking through folders to an exercise still changes the screen. They should also check that an unknown entry makes `ClickCard` return false rather than click.